When a refresh from the simulator moves a unit off a utility, so that no unit stands on that utility any more, the utility still counts in the targets. A fresh extraction of the same solved case would never have made it. The refreshed scenario's targets and costs should match what a fresh extraction gives, except in total-site scenarios, where a site's utilities stay in every scenario whether used or not.

Today Refresh deactivates the base design, rebuilds the process streams, calls AddSimulationUtilityStreams, lifts the target suppression, resumes calculations, and only afterwards calls RemoveUnusedUtilities. By then the targets have already been computed with the stale utility present. I think that is why a case like a heater moving off the only unit's LP Steam leaves the total cost different from the fresh extraction's. My plan is to record, before deactivation, which utility streams some unit of the design stands on. I get these by walking GetStreamOfKind(i, u, 1, 2) and checking HasUnitOnStream. After the streams are added back, while suppression is still on, I delete any recorded utility that the refreshed design no longer has a unit on.

I only remove utilities that were used before and are unused now. A utility that was never used could be one the user added on purpose, and RemoveUnusedUtilities still handles the rest afterwards. The design may be null, so both loops need a guard. Total-site scenarios are skipped. The test should pin the refreshed MP Steam line and the annual cost to the fresh extraction's figures, and check that LP Steam is absent.